Fragile objects turn by angles read from data files, and the degree-to-angle conversion is a plain cast, so a large or non-finite rotation can overflow the integer angle. That conversion also exists twice. Conversion should clamp to the int range, with one shared definition.

Right now this file keeps its own anonymous-namespace toAngle, which multiplies degrees by 182.04443 and does a static_cast to Angle32. The break-object file has an identical copy. init_ feeds it _BackupRot.x, y and z, which come from placement data. A float-to-int cast of a value outside the int range is undefined, so an absurd rotation in a file can produce garbage or worse. Fixing only one copy would leave the other to drift, so I am moving a single toAngle into nsFragile, declared in the shared header. It uses nnTruncateToSint32, which per the header comment truncates toward zero and holds the result to the int range. Here I only delete the local copy and call nsFragile::toAngle for all three axes.

The dispersion angles in setForce also go through the shared function. The config reader now limits dispersion to ±360, but _BackupRot is not checked there. A test should feed a very large rotation and a NaN and expect a clamped, defined angle. It should also check that ordinary degrees, including negative ones, still convert exactly as before.